The PDF saved from the summary page can disagree with what the screen shows. Saving looks up the faculty rule and last year's highest and lowest scores again, so a rule that fails to load quietly gives a sheet with no subject rows. The printout should carry exactly the rule and range the user sees. When either is missing, saving should refuse with a message and not write a partial sheet.

Right now BuildSummaryPage saves the entries file and then asks ruledb::LookupLastYearRange for the range. It writes the formatted min and max, or "0.00", into the labels and keeps nothing. On a DbError it clears the labels. SavePdf in the main window repeats the same lookup and also rebuilds the FacultyRule through a DatabaseRuleSource. If that rebuild gives no rule, FillRows is skipped and the sheet is printed anyway. Since the page keeps no state, the printout has to read the database a second time and may not match what is shown. I'll have the page store the two texts it displays as an optional pair, reset before the lookup and left empty on a DbError. "0.00" stays a valid shown value for a missing row. The page exposes this through a const accessor. SavePdf then uses that pair and the subject page's Rule(), and it refuses with a message when either is absent. The try block remains because the GPA working still reads the normal table.

Saving the entries file belongs to the caller's step, not to page building, so it moves to F3CmdNext_Click before the rebuild. An edit in the all-faculties window has probably saved already, but that path should be checked. The header comment has to drop the claim that the page keeps no state. Tests should check three things. First, a faculty with no row prints "0.00" for both. Second, a database fault on page 4 blocks the PDF. Third, the printed min and max equal the labels, with min and max not swapped.